The expression records still carry cryptic legacy type names (TTarlixfunction, TPointFunction, Tinterval, TEquationFunction) that say little about what they hold. Readers of the compiler, loader and tests have to guess their roles. Give them descriptive names everywhere without changing behaviour.

Today compileFigure takes a TPointFunction, compiles its whole-point, x, y and radius parts in mode n, and compiles the curve range as plain expressions. setDefaultCurveRange fills that range with "0" to "2Pi", and blankInterval returns a Tinterval whose bounds are "-1" to "1". None of these legacy names says what the thing holds. I am renaming them to CompiledExpression, FigureEntry, IntegralBounds and EquationEntry, and the header they live in to ExpressionRecords. I could add aliases to the old names, but that would leave two spellings for one type, so I rename everywhere at once. In this file only the type names change. The bodies stay as they are apart from the type of the local bounds in blankInterval.

Every header declaration has to change too: compile, setSource, arityCheck, the compileText and compileFigure overloads, and the project loader's loops. The existing References test, InitialRangesAndBounds, should keep passing with only type names edited. It checks "-1", "2Pi" and a three-token code.